The extraction test suite has grown a test that shells out to Info-ZIP's zip when /usr/bin/zip exists and is skipped otherwise. Because zip salts its encryption header at random, the wrong-password case cannot expect a single code and accepts either 3101 or 3102, so the suite behaves differently from machine to machine. The fixture also carries helpers and state used only in one or two places. I want that test dropped and the fixture slimmed to what the remaining tests use, with every remaining test, including the password and missing-file refusals, checking exactly what it checks today.

Today the fixture sets `host().member` to a free function, `ScriptedMember`, which copies the member as usual and returns N when the content starts with "rc=". It keeps a `password_` string so that `SetPassword` can point `bus_->Password` at storage that outlives the call. Extraction goes through two helpers: `ExtractBytes` writes the bytes to a.zip and hands off to `ExtractFile`, which runs `RunLoop` on any path and collects the records. `ExtractFile` is called directly only by the Info-ZIP test and by the missing-archive check at the end of `Refusals`.

The Info-ZIP test is the real problem. It depends on an external binary, is skipped where that binary is missing, and with "-6" it has to accept two different error codes because a wrong key yields random deflate input. That is a weak assertion tied to the environment. The password paths it covers are probably already reached deterministically by the hand-built rows in `Refusals`, which is where I want that coverage to live. Once the test is gone, `SetPassword` has one caller and `password_` exists only to back it.

Rather than keep `SetPassword` for one loop, I set `CryptOn`, `Password` and `PasswordLen` inline from `row.password`. That field is a C string in the rows table, and the table outlives the `ExtractBytes` call, so the pointer stays valid without a copy and `password_` can go. The length now comes from `std::strlen`, so I need to check that <cstring> is included rather than relying on a transitive include. `ScriptedMember` becomes a lambda in `SetUp`, next to the only place it is installed, with a one-line comment describing the "rc=N" convention. The `Reset` comment also shrinks to one line.

For the missing-file check I fold `ExtractFile` into `ExtractBytes` with a file name that defaults to "a.zip", and I write the file only when the bytes are non-empty. Then `ExtractBytes("", "missing.zip")` runs the loop on a path that was never written. One consequence is that a zero-length archive can no longer be produced through this helper, since empty bytes now mean "do not write". Nothing in the remaining tests seems to need that, but it is a trap for a future test author, and a test that truly wants a zero-byte file should write it itself. A leftover a.zip from an earlier call doesn't matter here because the missing-file case uses a different name.

Beyond this file, nothing should need to change. `HostTest`, `LoopBus`, `RunLoop` and `CopyMember` keep their signatures. I should grep for `ExtractFile` and `SetPassword` in case another fixture in the file inherits from this one, and make sure `std::system` and the filesystem helpers aren't left as dead includes. The "-" convention for empty records and the `Result` struct stay as they are.

What the tests must still establish: every `Refusals` row gives the same code and member-call count, with and without keep-going, including rows that set a password. `CryptOn` set with no password pointer still yields 3001. A nonexistent archive still yields 22, which now also shows that `ExtractBytes` does not create the file when given empty bytes. The "rc=" members must still turn into host return codes through the lambda, which the existing tests that rely on that prefix already exercise. If all of these pass unchanged, the refactor has kept behaviour and removed only the environment-dependent test.